Tests can only check comments as the shared comment cell renders them on screen. They cannot check which comments a screen actually lists, both on a comment screen and in an item screen's comment panel. Tests need that list in a form they can compare, and also need to tell when a screen has no comments at all.

Right now the helpers in this test support area are `shownTexts` and `shownComments`. Both report what is rendered, so `shownComments` reads the cell text and includes comments below a long item's fold. That mixes the data a screen holds with how the cell displays it. A test that wants to confirm a screen received the right comments has to go through rendering. I want a helper that reads the list directly. For a `CommentViewController` that means `newComments()`. Otherwise I look for a `CommentPanel` child that has a thread and use `thread()->comments()`.

I return `std::optional<QStringList>` so that "this screen has no comments" is different from "it lists zero comments". A panel without a thread also counts as having no comments. I map a missing `cContent` to an empty string so the positions in the list still line up. A test should pin down three things: the contents of a comment screen, the contents of an item panel, and nullopt for a screen with neither.